Scanning a chat export for attachment suffix lines such as "(file attached)" costs more than it should. Every text is walked code point by code point to find line ends, even when it cannot contain any of the phrases. The parser is being tuned for speed, so this scan should be cheap for ordinary text. It must still find the same names and honour the same line terminators.

Right now findSuffixLine decodes every UTF-8 sequence with detail::decodeUtf8 and asks detail::isLineTerminator whether it ends the line. It does this for every text it is given, whether or not one of PHRASES could be there. All three phrases begin with "(", so a single find for that byte lets most texts return nullopt at once. When the scan does run, full decoding is unnecessary. LF and CR are single bytes, and the other terminators (U+2028, U+2029) are three-byte sequences that start with E2. So I can test raw bytes, decode only at E2, and step one byte at a time elsewhere.

Stepping one byte at a time is fine because continuation bytes are never LF, CR or E2. A stray E2 that does not decode to a terminator just moves on by one byte. When it does decode to one, the sequence is three bytes, so nextLine = lineEnd + 3 is correct. A test should pin down that a name is still found before an LF, a CR, and U+2028/U+2029. It should also check that other E2-led characters, such as U+202F, do not split a line, and that a text with no "(" returns nothing.